The accessibility tests check the named controls of the editor, but nothing catches a widget that takes keyboard focus while a screen reader reports it as no control at all, such as a bare page container. Tabbing onto such a silent stop confuses blind users. A test should fail whenever the editor window has one.

The test helpers can already find a named control in a window and start the editor. The accessibility test walks the controls and checks their names, but a focusable widget whose accessible role is empty or generic passes unnoticed. A screen reader announces nothing useful when focus lands on it. I want a helper that walks every child widget belonging to the window itself, skipping those in other top-level windows. It asks each one for its accessible interface and collects the object names of those that are focusable and whose role is NoRole, Client or Pane. Returning names, not a bare count, makes a failing comparison show exactly which widget is the filler.

The test then compares the result for the editor window with an empty list. The comment there notes that the page container is among the widgets this check covers, so whatever is needed to make that container pass is probably a change in another file. I am keeping the helper inline in the shared test header next to the existing control lookup. The same test also gains checks that the floor-icon spinner's accessible increase and decrease actions change its value, going from 8 to 6.